A data set with sums attached reads every row to its end as soon as it opens or its fields are set. Over a large statement this is slow and uses a lot of memory. When the data set is over a statement, the sums should come from the database without reading all the rows. Client-side reading should stay only where it is really needed.

Right now setFields and onReset both call loadAllRows, which runs fetchAll whenever the data set is active and has fields. recompute then walks rowCount and adds each row, and onRowsFetched adds newly fetched rows while the sums are valid. The cost is eager: every open pulls all rows, even when nobody reads the sums. I want recompute to ask the data set first through sumsOnServer(m_fields). That call should probably return nothing when rows live in memory, or when a client filter or calculated field makes a server query wrong. If it returns sums, I use them as they are. Otherwise I call fetchAll and add rows as before. Because fetching moves inside recompute, it happens lazily on the first read of a sum, so loadAllRows can go.

Server sums already cover rows that are not fetched yet. So a new mutable m_fromServer flag has to keep onRowsFetched from adding those rows a second time. Edits, inserts and deletes still adjust the sums by row differences. That is the same in both modes. The sumsOnServer implementation and its fallback cases need a look.

Tests should pin down three things. With a server-summed statement, the sum matches the full total while rowCount stays partial. Fetching more rows leaves the sum unchanged. And a filtered or in-memory data set still sums correctly.